The decode benchmark measures a path real readers no longer take. It has each decoded range handed to a callback and copied into a reused vector, so the reported rate includes an extra copy of every event. Decoders can now write events directly into storage the caller provides, the way a file reader fills its own buffer, and the benchmark should measure that. The command's usage line also still offers `--path avx512`. The AVX-512 decode path is no longer among the ones a CPU can run, so the usage should list only `all`, `avx2` and `scalar`.

Right now `measureRates` reserves one `std::vector<Event2D>` sized to the largest chunk in `s.chunkEvents`. It sets `setEventsStreamHandleCallback` so each range the decoder hands over is inserted at the end, and clears the vector before each chunk. The same vector also serves the baseline write loop. The timed decode therefore includes the decoder filling its own internal block, running the callback, and copying every event a second time into the vector. A reader that uses the decoder's new sink interface never pays that copy, so the number no longer reflects how the library actually reads.

I'll add a small `EventSink` implementation local to this file. It holds one 64-byte-aligned allocation from `::operator new` that is never initialised, so a `vector` resize's zeroing doesn't creep into the measurement. `room` ignores the size asked for and returns everything from the fill mark to the end. `commit` advances the mark, and a `clear` resets it between chunks, just as the vector is cleared now. Its capacity has to be the largest chunk plus `decoder->minSinkRoom()`. The decoder writes up to its slack past the events it has made before committing, and it only writes into the sink's room directly when the room holds at least that much. With less room it still works, but through more commits, which would skew the rate. There is no bounds check in the sink, so getting this capacity right matters. Because the capacity depends on the decoder, the sink is built inside the repeat loop after `makeDecoder`, before `t0`, so the allocation stays outside the timed span. I'll give the largest chunk size a name, since both buffers need it.

The baseline keeps its reserved vector, cleared per chunk and never shrunk. It should stay as it is, so the comparison is still against a plain `Event2D` write loop.

The usage string passed to `ORVANE_CLI_COMMAND` has to drop `avx512`, to match `evt3DecodePaths`, which now lists only `avx2` and `scalar`. The argument parsing for `--path` probably needs a look too, in case it special-cases that name. Correctness of the sink path itself is already fuzzed against the callback path with both tiny and exactly-`minSinkRoom` rooms. A useful check here would be that each chunk's committed count equals its entry in `s.chunkEvents`, which would show the benchmark decodes everything into the sink and not partly through the callback.